When a port name resolves only through the fixed fallback table to a device that turns out to be the system console, opening it is refused, but the user gets no specific explanation. The failure message should say that the device is the console and tell the user how to map the name to the module's real port in the ports folder. The message should give a ready-to-run command and be available in both Chinese and English.

OpenFailureReason turns an OpenResult into a localized explanation via the Text{zh, en}.in(language).arg(...) pattern. It already covers cases such as an unknown host. Other and None still fall through with no text. A new SystemConsole failure is on its way. The helper IsConsoleByGuess flags a location found only through the fixed table that exists and is listed among the console devices. Without its own case here, that failure would give the user nothing to act on.

I am adding a SystemConsole case. It explains why the open was refused and prints mkdir -p for the ports folder, then ln -sf from /dev/ttyUSB0 to the entry. I get the folder from QFileInfo(opened.portsEntry).path() rather than hard-coding it, so the command matches wherever the ports folder really is. That assumes OpenResult carries portsEntry, which still needs checking. The text also covers the case where the module really is on the console device: then the user links to it directly. The case needs braces because it declares a local. A test should check that both languages substitute the device, the folder and the full entry path correctly.